The contamination model and orientation bias algorithms each carry their own identical block that checks the output argument and the required reference, reads and tumor sample. The two copies can drift apart. Both should validate these inputs the same way, with the same error messages as today.

Today ContaminationModel and OrientationBias both do the same checks after parseOptions. They require one word left at optind as the output path and refuse any word after it. They require ctx.reference and ctx.reads, naming whichever is missing or both at once, and they require a non-empty tumor_sample. The messages match character for character. A fix to one copy could easily miss the other. The shared file already holds artifactIntOption and artifactRealOption for these two models, so a single helper there fits. It takes the Algo, argc, argv and the tumor sample and returns the output path. It reads optind, and the name and ctx from the Algo, so it needs getopt.h and algo/algo.h, plus a forward declaration of Algo in the header.

One change in order: the old code assigned outputPath before checking for an extra argument, but now nothing is assigned until every check passes. Since the check throws anyway, this makes no practical difference. The model-specific checks stay in the callers, such as the required vcfPath, min_af < max_af, and the tumor-sample lookup in the read groups. Tests should pin down each error message: missing output, extra argument, missing reference and bam input, missing reference alone, missing bam input alone, and empty tumor sample. They should cover both algorithms.